A database statement can hang forever today. Only the connect has a time limit, so a server or network that stops responding during a query leaves the waiting caller stuck. Closing the window during that wait does not end the statement either. Every read and write of a statement should give up after a configurable stretch without progress, with 30 seconds as the default. It should also be possible to cut off a running statement at once from another thread. The server then rolls back any open transaction.

Right now DbConnection::open sets only one timeout, MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds, before connecting. Once a statement is on the wire, the client library can block on a read or write with no limit. The I/O thread then never returns, and the caller waiting on it sits there too. I'll bound each read and write with MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Both take the new DbSettings::timeoutSeconds, which the settings loader reads from the ini Timeout key or VELMORA_DB_TIMEOUT. A non-positive value falls back to the default.

Timeouts don't cover the user closing the window mid-wait. For that, the waiting thread needs interrupt(). mysql_close from another thread would race with the I/O thread, which is still using the handle. Instead I'll record mysql_get_socket after a successful open and have interrupt() call shutdown(SHUT_RDWR) on that socket. The blocked call then fails as a lost connection, and execute already closes the connection in that case. The socket number is guarded by a mutex. close() clears it to -1 under the lock before mysql_close, so interrupt() never touches a descriptor that is freed or reused. While nothing is open, interrupt() does nothing.

The data module's wait then passes interrupt as its cancel hook. It marks the abort quiet when the wait ended by closing, and Transaction skips the rollback on a connection that is already gone. A test should check that a stalled statement fails after the configured timeout. It should also check that interrupt() during a running query returns promptly with a lost-connection error, and that calling it with no connection open is harmless.